Every printed-label test builds its RunSetup by hand: the label page, the four sheet dimensions, the calculator and the LabelShapeHooks, all repeated field by field. That boilerplate hides what each test actually varies. Forgetting the hooks in one copy would silently change a run. I want one shared way to set up a standard label run.

Across the printed-label tests each RunSetup is filled in field by field. labelPage comes from the document's first page. The layout is either Avery5160, OneLabelSheet, or four hand-set dimensions with no margins or gaps. calculator points at a local Tvaleurspeciale, and hooks is set to LabelShapeHooks(). In this picture-field test that takes eight lines, with only the 50×30 label on a 100×150 page being specific. I'll put two inline helpers into the shared testing header, which already holds Avery5160. PlainSheet covers the margin-free layout, and LabelRunSetup fills in page, layout, calculator and hooks. The header then needs the print/LabelShapeHooks and print/PrintRun includes.

Callers that tweak the result afterwards keep doing that on the returned setup: setting verticalOrientation or normalBarcodeQuality still works. The LabelRun fixture assigns the result to its member. The calculator must outlive the setup, since only its address is kept, and each test already declares it first. The tests themselves are the check: they should produce the same sheets as before. The "5 sheets" note stays as a comment.